The GIF benchmarks build the same 8-bit grey test-card bitmap in more than one place: a decode benchmark's GIF fixture and the encode benchmark. Both hand-copy the palette setup and the pixel copy loop. This should be one shared definition so the inputs cannot drift apart.

Right now this decode benchmark's GifFile lambda builds its bitmap inline. It takes TestCardPixels at kWidth by kHeight, makes a pf8bit TBitmap and fills a 256-entry grey TColorTable. It then copies the first channel of each RGB triple into ScanLine rows before encoding through pictavo::TGIFImage. The encode benchmark file has a private GreyCard() that does exactly the same thing. Two copies can quietly diverge, and then the decode and encode numbers would no longer be measured on the same picture.

I'm moving the routine into the shared bench header as an inline GreyCardBitmap(width, height) next to BitmapOf. It takes the dimensions as parameters instead of reading each file's kWidth and kHeight. Both benchmark files then call it, and the encode file's GreyCard goes away. A local helper in each file would keep the duplication, so the header is the right home. The function returns by value, just as GreyCard already did, so it depends on TBitmap being returnable the same way. Probably no new test is needed beyond checking that the generated GIF bytes are unchanged.